Several sources, including the line strip drawing code, its header and the CSV, VCD, receiver, line voltage and physical panel code, have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would pack them together. A formatting check or a plain reformat of these files therefore shows noise unrelated to any real edit, which makes reviews and blame harder to read. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The drawing code in LineStrip is correct as it stands. renderVoltage draws the threshold lines, samples the curve and strokes it in short pieces. receiverDotsY returns a lookup from tick to the dot's height. renderReceiver places each reading. None of that needs to change. The trouble is layout. Statements such as the count computation, the two frame::voltsAt calls, the halfBitsAtTick call and the drawPolyline call run past the column limit, and so do the one-line signature of receiverDotsY and the declaration of renderReceiver. These lines were probably written or edited by hand without the formatter being run afterwards.

The problem is not only overlong lines. In a few places the code is wrapped earlier than the formatter would wrap it. The drawReceiverReading call in renderReceiver breaks before kReceiverBand even though that argument fits on the first line. The parameter list of csvBytesAtMost breaks before CsvDialect, and the LineVoltage initializer list breaks before target_. Because of this I do not want to fix things by hand-wrapping whatever looks long. Hand-wrapping would leave these spots as they are, and the next formatter run would still produce a difference. The right approach is to run the project's formatter over every affected file and accept its output as it comes. That is the only way the check comes back clean and stays clean.

Some of the formatter's choices look odd, but I will keep them. The lambda returned at the end of receiverDotsY comes out as a bare return on one line, with the whole lambda indented on the next line, because the capture list and parameter list together are too wide to sit after the return. The receiverDotsY signature is split so that the return type sits on its own line, both in the header and in the definition. In renderReceiver the parameters move onto two continuation lines after the opening parenthesis. None of this affects meaning, and reshaping the code by hand to avoid these forms would just be reverted by the next formatter run.

The other files need the same treatment so that the tree as a whole matches. They are the header declaration of receiverDotsY, the lambdas passed to forEachLevelRun and forEachPhysicalSample in the receiver code, the VCD writer's secondsPerSample and its byte-count ternary, the CSV writer's firstSampleAt lambda, and PhysicalPanel's edgeGiven ternary and its seed clamp. The header declaration and the definition should be split the same way so the two read alike.

I need to be careful that only whitespace and line breaks change. The tokens should be identical: no reordered captures, no changed casts, no renamed locals. The min<qsizetype> bound on each polyline piece, the std::move of yByTick into the capture, and the fallback to markVolts or spaceVolts when a tick is not in the map all have to survive exactly as they are. Comparing the files after the change with whitespace ignored should show nothing at all, and I will check that before calling the job done.

There is no behaviour to pin down with a new test. The existing tests for the CSV and VCD byte limits, the receiver and the strip drawing should pass unchanged, and the build should be clean. What should be pinned is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally the project's continuous checks already run it, which would keep this kind of drift from coming back.